Trim detection carries its own copy of the "refuse a PCM layout nothing reads" check, slightly reworded from the shared `RefuseUnreadLayout` helper that other commands use. The two copies can drift, and the engine cannot call the helper where it lives now. Trim detection should refuse unread layouts exactly as the other commands do, from one shared definition, with unchanged behaviour for every recording.

Today `DetectTrimAreas` captures the bool returned by `WithCodec` and then decides for itself whether to call `ZuChecks::UnsupportedRead()`. It does so when nothing was read, the tag is `WAVE_FORMAT_PCM`, `Data` is non-null, channels times bytes per sample is positive and `DataSize` holds at least one such frame. `RefuseUnreadLayout` in the app's sample-values code does the same thing, but it keys on `EncodingOf(...) == TSampleEncoding::None` instead of the codec's return value. The engine keeps a copy because the helper sits in the app layer. The fix is to move the helper, its definition and its documenting comment, into the engine's sample-format unit beside `EncodingOf` and `FrameCountOf`. Trim detection can then call it, and the app side loses its copy and its `ZuChecks` include.

I call it before `WithCodec` and drop the captured bool. The early return for tags that are neither PCM nor float stays first. For a layout `EncodingOf` rejects, the scan probably does nothing anyway, so raising first changes nothing visible, but I should confirm that `WithCodec` runs nothing for `None`. App callers of the helper need a look to make sure they now include the engine header. Tests should pin three cases: a 12-bit PCM recording with at least one full frame raises from trim detection, one with fewer bytes than a frame returns no areas, and readable layouts still scan as before.